When only the web-address and e-mail delete rules are on, every message still goes through the full regex replacement, even messages that plainly cannot hold an address. This costs time on busy chats. Skip that work when a message cannot contain an address, without changing which addresses get removed.

Today `check()` runs `delete_.replaceIn` over `text_` whenever `deletePattern_` is non-empty. When the only delete options set are web and e-mail addresses, nearly all messages have nothing to match, and the regex pass is wasted. Every match of WebAddressPattern() or EmailPattern() has to contain "://", "www" in any case, or "@". So a cheap scan of the UTF-16 text for those markers can rule a message out. I track a run of w/W units and look for ':' followed by "//". The scan may pass some messages that have no address, because the regex still decides, but it must never skip a message that does hold one.

I only apply the shortcut when digits, letters and the user-specified delete rule are all off. Those patterns can match anywhere, so the skip would be wrong for them. The constructor decides this once. It is not a per-message check of the options. A test should run random pieces through the real combined pattern and assert that every match passes the scan. It should also pin down that broken markers like "ww w: //" are rejected.